Any band's type can currently be set to any value. A detail band can be made rbChild, and a child band can be turned into a detail. Child lookups and parent-chain walks decide what a band is from its type and then treat it as a child band. A band that only claims rbChild therefore gets read as something it is not. Setting a band's type should refuse any type the band's kind cannot hold, leave the band untouched when it refuses, and tell the caller whether the change took effect. Child lookups should still find only real child bands.

SetBandType today sets m_type with no check and then rebuilds the report's band list. Several places trust that type. GetChild, SetParentBand's cycle walk, RemoveBand and SetBandValues all test BandType() == rbChild and then static_cast to TPgxChildBand, and CreateChildBand static_casts what CreateBand returns. A detail band retyped to rbChild would be cast to a class it is not. A real child band retyped to rbDetail would drop out of its parent's lookup. The report reader already refuses mismatched types in "BandType" with its own dynamic_cast checks for child, group and controller bands. The API itself has no such rule.

I want each kind to state which types it takes, through a virtual TakesBandType. The base class accepts everything except rbChild and rbSubDetail. TPgxChildBand takes only rbChild, TPgxGroup only rbGroupHeader, and the controller band only rbSubDetail. SetBandType becomes bool and returns false without changing anything when the type is refused. The reader can then use TakesBandType and lose its hand-written checks. I also add a virtual AsChildBand that returns null except on TPgxChildBand. The casting sites can then ask the object directly instead of trusting the type field. GetChild and the parent walk keep the rbChild test as well. Doing it this way puts the rule next to each class and keeps the reader and the API from drifting apart. Patching each static_cast with dynamic_cast would only hide the symptom. SetHasChild(false) can then use AsChildBand on the grandchild.

The test should cover the refused cases: detail to rbChild, detail to rbSubDetail, child to rbDetail, group to rbDetail or rbChild, and subdetail to rbDetail. It should also cover accepted ones such as child staying rbChild and detail becoming rbSummary. Each case checks both the return value and that BandType() is unchanged on refusal. After that, the title's GetChild still returns its child and the detail has none. Toggling HasChild on the detail should create a proper child band whose ParentBand is the detail, then remove it, leaving the title's child untouched.